Three tests each hand-roll the same fork-and-pipe dance: a child takes something (a shared lock on the debug log, or connections made as another user), signals the parent, then waits to be released. The copies have already drifted apart in open flags and timeouts, and an early assertion can leave the child unreaped. The tests should share one helper that always releases and reaps its child.

Today each of these tests creates a ready pipe and a release pipe and forks. The child does its work, writes one byte, then polls the release pipe. The parent reads that byte and later closes the pipes and calls waitpid. The copies differ: the log-lock holder in the utils test opens the log without O_CREAT and polls for 5000 ms, while the fast-path reader uses O_CREAT and 20000 ms. The ASSERT_GT calls on the fork result return before any cleanup happens. I want one RAII holder in the shared test-support file. Its constructor forks, runs a caller-supplied std::function<bool()> in the child, and records whether the child reported success. release() closes the write end and reaps the child. It is idempotent, and the destructor calls it, so an early ASSERT still cleans up. I also want a ready-made take function that opens the debug log with O_CREAT | O_CLOEXEC and takes LOCK_SH.

Edge cases. If either pipe fails, the constructor closes what it opened and returns not holding. A failed fork leaves pid_ negative, so holding_ is false. The child must close the release write end so that the parent closing its copy wakes the poll. The lambda may only use values copied before the fork, so the refusal test takes the port first. Copying is deleted because the object owns a pid and an fd. The tests check that holding() is true, but nothing checks how the child exits after release().